When I scrub through the iterations of a training run in the convergence window, nothing in the main window shows me what the model looked like at that iteration. The graph keeps the current labels, and I cannot see how the state posteriors evolve. I want the graph to preview the selected iteration's transition and emission labels, highlighted so they are clearly a preview, without touching the model. The preview should disappear when the window is hidden, when the model is kept, or once the model has changed since training. I also want a γ plot of the training sequence for the selected iteration, matching the regular posterior calculation exactly.

Right now the convergence window lets the user move a slider over iterations, and the Garder button writes the shown iteration into the document as an undoable step. Until that click, the graph view and the state generation tables show only the document's own labels. The existing test reflects this: it records the undo count, clicks Garder, then checks that the self-loop on E1 reads 0.7. Nothing is previewed before the click, and nothing shows γ per iteration.

The display layer is missing. I want an object sitting between the document and the graph view that can override label texts, both arc labels and emission pairs, without modifying the document. The command side then drives it from the slider. It shows the iteration's parameters while the convergence window is not stale, and clears otherwise. The live γ chart already built inside the direct-calculation panel is the obvious thing to reuse for the γ curve. So I plan to take the QChart setup out of that panel into its own widget, and let both the panel and the training review use it. Building a second chart by hand would let the two drift apart. Computing γ for the review through the direct calculation on an explicit λ keeps it on the same code path the panel uses. That is what lets me demand bit-for-bit equality later, not approximate equality.

Edge cases matter here. Hiding the convergence window must drop the preview, and showing it again must bring it back. Keeping the model must drop it too, because the document now holds those values. After an undo, the training no longer matches the model, so moving the slider must not revive the preview. The γ computation should be debounced on a timer, because slider drags would otherwise run a forward pass on every tick. That makes the test wait on the title text rather than assume the curve is ready synchronously. If the sequence is impossible or too long, the title should say so instead of drawing a stale curve.

In the test I find the preview by type under the main window. I check that it is active and returns 0.7 for the loop while the graph's own label is still different. For E1's emission pair on "a" it should return 0.9 while the state's stored value differs. I also want to prove the preview is actually painted, not just stored. I grab the view and count pixels of the preview background colour inside the label rectangle widened by 20 pixels each side. I expect more than 50 while previewing and zero after Garder. This needs a label rectangle accessor on the graph view.

For γ, I wait up to 2000 ms for the title to name iteration 0. Then I expect three series, which I take to be two states plus the Viterbi path. After Garder, I compare the first curve's y values exactly against a direct calculation of "abba" on the kept document. Moving to the last iteration must change the curve and keep the preview active. After Defaire1, returning the slider to 0 must leave the preview inactive.

Elsewhere, the direct calculation needs its own test. Its γ and P must equal those from the posterior path decoding and from evaluation alone, including the scaled case with a long repeated sequence. The direct panel has to connect the new widget's point-choice signal back to its formula display, as the inline chart did before.